When a user in zemcalc presses F10 and confirms twice to go back to the main menu, the program prints "MAIN MENU PROGRAM NOW BOOTING!!", but the launcher does not then take over the same terminal. After that message, the launcher should start there and show its banner, so users don't end up stranded.

Our terminal tests already cover quitting to the shell and Ctrl-C. Each one checks that the terminal is restored. The path that leaves for the main menu has no coverage, and that is where users expect a handover. The flow is: press F10, wait until the confirmation box paints cell (12, 2) with background 4, then answer Y twice. The exit code then shows the booting message. What should follow is that the launcher runs in the same pty, shows its title picture, and then its banner "ZEM ANALYSIS UTILITIES". It probably needs to replace the process rather than spawn a detached child. I still need to check how the exit path currently ends and how the launcher is located.

The test should drive that sequence with PtySession. Between the two Y presses it should pump for 300ms, since the second prompt needs time to appear. It should assert the booting message first, then wait up to 15000ms for the launcher banner, because the title picture takes a while. On failure it should dump screenText so the cause is visible.